The portmap code has its own IPv4 address-and-port struct, `Ipv4Endpoint`, used for a lease's internal and external endpoints, the mapping record's internal endpoint, and the SSDP target in the mapper config. The rest of the project uses `SocketAddress` for the same idea. Drop the private endpoint type and use `SocketAddress` in these places, so portmap values can be passed to other code without conversion. Update the tests to match.

Right now `Lease::internal`, `Lease::external`, `MappingRecord::internal` and `MapperConfig::ssdp` are `Ipv4Endpoint`, a small aggregate with an `Ipv4Octets` address, a port and a defaulted `operator==`. The tests build these with nested brace initialisers such as `{{192, 168, 1, 20}, 50000}` and compare against `Ipv4Endpoint{...}`. Once the fields become `SocketAddress`, that brace form probably stops compiling or means something else, so every site has to say `SocketAddress::v4(octets, port)` explicitly.

I am keeping the fields IPv4-only in meaning and marking that with a short comment, not a new wrapper type. The protocols here only deal with IPv4 gateways. The gateway itself stays `Ipv4Octets`, and so does `external_address()`. In this test file, `pcp_entry` and `lease_of` build records and leases, and the `FromLeases` check compares `pcp.internal` against `SocketAddress::v4({192, 168, 1, 20}, 50000)`. That relies on `SocketAddress` having equality and printable output for gtest, which I still need to check. Other files need the same kind of edit: the renewal and IGD tests, and any record serialisation code that reads the address and port. That code probably needs a v4 accessor now. The test should show that `record_entry_for_lease` still copies the internal endpoint unchanged, along with the external port, expiry and nonce.